Error messages in the data layer are hard-coded English string literals, written out again at every call site. Examples are "Circular datalinks are not allowed" and "DataSource cannot be changed". The same text is duplicated across several files, which makes the wording easy to let drift and impossible to localise or look up in one place. A detail dataset in the db layer even raises one message in Chinese. The goal is a single catalogue of data-layer messages that every raise site refers to, with identical behaviour otherwise.

In this file TDataSource::SetDataSet and TDataLink::SetDataSource each pass a literal string to DatabaseError. SetDataSource has two: one for a fixed data source and one for a circular link. The circular-link text also appears in the dataset, field-binding and MS dataset code, so it exists at least four times. I'm moving those raises to named entries in a shared message header, DataMessage::CircularDataLink and DataMessage::DataSourceFixed, and keeping the component argument each call passes today. Formatted messages such as "Field '%s' not found" elsewhere get an overload that takes the message id plus its arguments. That avoids every caller building the string with core::Format.

While I'm in these files I also want to tidy the try/catch blocks that exist only to reset state. TDataLink::UpdateRecord sets updating_ back to false on both the exception path and the normal path. A scope-exit guard around UpdateData expresses that in one place. modified_ still gets cleared only on success, because the guard's block closes before that assignment. InitFieldDefs in the dataset code follows the same pattern for CloseCursor.

Not every try/catch fits this. TMasterDataLink::UpdateFields clears fields_ only when GetFieldList fails, and SetActive and OpenCursorComplete close only on failure. A guard there would run on success too and break the code, so I leave those blocks and add a short comment saying why they stay. Tests should check that updating_ is false after UpdateData throws and after it returns normally. They should also check that the circular-link and fixed-source errors still carry the right component and the same message text.